Many client tests find or select rows in the remote pane by name, and each one writes the same loop over the tree's top-level items, with small differences. Some deselect the other rows, some clear the selection first, and one keeps the last match rather than the first. The tests should share one way to look up a remote row by name and one way to select exactly a given set of names, so they stay short, consistent and easy to read.

In this file, the sparse-file resume test selects "huge.iso" by walking RemoteDirList and calling setSelected with whether each row's text(0) equals the name. That leaves exactly that row selected. The listed-names test finds a row by scanning every item and keeping the last one whose name matches. Other test files have their own copies: a fixture's SelectRemote, a zz lambda, a SizeOf loop, and several inline select loops. I'll put two inline helpers in the shared test header next to LogLines. RemoteRow returns the first top-level item whose column 0 matches, or null. SelectRemoteRows clears the selection and then selects every row whose name is in a QStringList. The header then needs QTreeWidget.

Returning the first match instead of the last is fine because names are unique in a listing, and I'll note that in the helper's comment. Clearing first and then selecting gives the same end state as setting every row's selection flag directly, so the huge.iso and folder tests keep their meaning. A QStringList parameter lets callers pass a brace list, for the multi-name download test and for one name alike. These are test-only changes. The existing tests passing unchanged is the check that matters: a missing row still has to fail ASSERT_NE, and only the named rows may end up selected.